When the user saves a file (a forecast CSV, a result file, or a trend chart as PNG or SVG), nothing says where it went. The main window should name the saved file in its status bar, in the user's language. Tests should also be able to check which files were saved.

The message sink interface today only carries messages, fatal errors and yes-or-no questions. A successful save has nowhere to go. The save paths, such as the trend workbench's saveChart, return true quietly and report only failures through message(). Sending "saved to …" through message() would be wrong. In the GUI that sink probably opens a dialog, which is too loud for a routine save, and the test sink would mix it in with real warnings. So I'm giving the sink its own virtual saved(path) with an empty default body. Headless sinks then say nothing and need no change. The dialog sink can override it to log the path and forward it to the window's status bar.

The test sink overrides saved() to record paths in savedFiles, and clear() must empty that list as well. Every save path then has to call sink().saved() only after the write succeeds, never on failure. A test should check that a CSV export, a result save and a chart save each appear in savedFiles, in that order. It should also check that the status bar text switches between Finnish and English.